The line-splitting benchmark times splitting a 76-column CR LF text only into a plain string list, which makes a string for every line. The project is adding a line buffer that keeps lines as views of one block until a string is asked for, and message loading will use it. The benchmark should measure that split too, both from a file and from memory, so the two can be compared side by side.

Today SplitSeconds takes a stream, rewinds it each round and splits it into a freshly made ix::TStringList. It returns the best time, with freeing the list kept out of the timing by swapping in a new list in the second callback. The list type is fixed in two places, the initial make_unique and the reset, so nothing but TStringList can be measured. Message loading is moving to TLineBuffer through LoadFromStream and LoadFromFile. The benchmark has to show what that costs for the same 76-column text, or the move has no numbers behind it. I make SplitSeconds a template on the list type with ix::TStringList as the default. Existing calls compile unchanged, and the same timing harness, with the same rewinding and untimed freeing, covers both kinds of list, so the rows stay comparable. Writing a second near-copy of the function would let the two drift apart.

I add a TLineBuffer row while the TFileStream is still open, then a second row from the memory stream after the file stream's scope ends and before the file is removed. Both rows reuse columnLines and the same size and copy figures. The row labels say that the lines are views until read, so a reader knows the buffer's lines are not strings yet. I include core/ixLineBuffer.h. Whether TLineBuffer's split gives the same lines as a TStringList is the job of the unit and fuzz tests, not of this timing.